The window controls struct and the MainWindow code use C++ identifiers that contain umlauts, such as cmd_Würfel1, txt_AnzahlWürfel, Würfelaugen and the txt_Gewürfelt rows. Non-ASCII identifiers depend on how each compiler handles source encoding and extended characters. They can fail or warn on some toolchains, and they are awkward to type and grep. The identifiers should be plain ASCII. The visible German captions and the Qt object names (e.g. "cmd_Würfel1") must stay exactly as they are, so the UI and anything that looks controls up by object name keep working.

Right now WindowControls declares members with ü in their names: cmd_Würfel1, txt_AnzahlWürfel, Würfelaugen, cmd_Würfel2, and the four count-label arrays txt_Gewürfelt, txt_Gewürfelt2, txt_Gewürfelt_2er and txt_Gewürfelt_2er2. MainWindow also has handler methods with the same spelling: cmd_Würfel1_Click, cmd_Würfel2_Click and cmd_Würfel2_ToolTip. Whether this builds depends on the compiler accepting extended characters in identifiers and on every tool reading the source in the same encoding. That is a fragile thing to rely on. I want every C++ identifier to be plain ASCII.

I'll use the standard German transliteration, ü → ue, so the names stay readable and close to what they were: cmd_Wuerfel1, txt_Gewuerfelt_2er2 and so on. I'm deliberately not changing the string literals. The QStringLiteral object names like "cmd_Würfel1" and "txt_Gewürfelt" inside arrayName calls stay as they are, because they are runtime data, and other code may find widgets by those names. The German captions such as "Würfeln" are user-facing text, so they stay too. The member names and the object names will then no longer match exactly, which is fine. Comments like the page headings can keep their umlauts.

Every use has to move together. That covers the page builders (createHitPage, createDamagePage, createResultRows), sidesUpdate and HScroll_Change, the EngineBinding constructor, connectHandlers, and the handler definitions. The handler declarations in the MainWindow header need the same renames. After that I should grep the whole tree for any remaining non-ASCII identifier. A useful check is a build with a strict setting that rejects non-ASCII identifiers. It also helps to confirm that findChild lookups by the original object names still resolve.